Unpacking a backup during a restore forces every file to the disk as soon as it is written, so the restore waits on the disk once per file and slows down when an archive holds many files. Every unpacked file still has to be on the disk, and any write failure still has to be reported, before the files take their place in the program folder.

Today `readAll` inflates each entry into its own `QFile` and checks the block writes. It then calls `flush` and `FileLock::sync` on that file at once, before it checks the sha and moves to the next entry. Each file therefore pays a full sync in turn, and the data never gets a chance to go out in the background. What matters is that everything is durable before the swap, not that each file is durable the moment it is closed.

I'll close each file after it is written and treat a short write or any `error()` after `close()` as a write error. Closing flushes the buffer, so a failure there still surfaces. I'll keep the path of each file in a list, and after the loop sync all of them through a helper in `FileLock` that reopens each path with `openForMoving` and syncs it. A failure there also becomes `writeError()`. A cancel or a sha mismatch still returns early, and then nothing is synced, which is fine because those files are thrown away. When `folder` is empty the list stays empty and the final sync passes trivially. A test should check that a failed write or sync is still reported, and that an unpack with no target folder still succeeds.